The C API answers every question as if every train ran every day. Departure and arrival boards, direct trains and journey plans cannot be asked for a particular date. The timetable itself may know the period it covers and which days each train runs, but users have no way to reach that. Callers need to ask about a real calendar date and get only the runs that actually run that day. Trains that cross midnight must still be handled correctly. Callers also need to learn the period a database covers and the time zone its times are in.

Today the header's point-by-point contract ends at point 5, which covers how minutes count from the day a train sets out and how midnight is passed. Nothing in it speaks of calendar dates. The boards (murlo_db_departures, murlo_db_arrivals), murlo_db_direct_trains and murlo_db_plan take only minutes. On the implementation side, board() passes afterMinute and limit to boardRides with no notion of a day. The status enum stops at MURLO_STATUS_OUT_OF_MEMORY = 10. So a database carrying a service calendar cannot be queried by date through C at all.

I could add a date field to murlo_plan_options or to the existing functions. That would break the ABI and every existing caller. I would rather add parallel "_on" functions: murlo_db_departures_on, murlo_db_arrivals_on, murlo_db_direct_trains_on and murlo_db_plan_on. Each takes an int32_t date as YYYYMMDD, with MURLO_NO_DATE (0) meaning "no date". The old functions keep their meaning. The contract is that no date, or a database without a calendar, gives exactly the old answers. Internally the undated path can just be the dated path with an empty optional. board() therefore gains a date parameter, and planStructured checks request.date. A plain YYYYMMDD integer is the easiest form for C callers and bindings. Days since the epoch stays an internal detail, converted by a civilDayOfNumber helper into an optional CivilDay.

Errors need a clear order. A number that is not a real date, anywhere in 1970 to 9999, is MURLO_STATUS_INVALID_ARGUMENT. A valid date outside the calendar's period gets a new status, MURLO_STATUS_DATE_OUTSIDE_PERIOD = 11, so callers can tell "bad input" from "this file doesn't cover that day". statusOf must map QueryStatus::kDateOutsidePeriod, and the status text function probably needs a string for the new value too. In board() I check arguments first, then the period, then the station name, and the header documents that order. For planning, options->minute may run past a day. The period check then applies to the date moved by the whole days of the minute, which the comment has to say. For the period test I can reuse RunDays, which reports the status while building the day set, and discard its result.

Midnight is the subtle part. A run is identified by the day it sets out from its first stop. A date board therefore shows calls from the run that set out that day, plus post-midnight calls of the previous day's run. Those count only if that previous run is in the calendar. Direct trains keep counting minutes from the set-out day, so a train reaching the origin after midnight reports minutes from the day before. Journeys may roll into following days, boarding each leg on the first day the train actually runs. That includes the "left out for a later run" pruning, which must only consider runs that run.

I also expose murlo_db_period, returning first and last dates, or both MURLO_NO_DATE when there is no calendar, with INVALID_ARGUMENT for NULLs. murlo_db_time_zone returns an IANA name, or "" when the database doesn't say. Callers need both to pick valid dates and to interpret the minutes they get back.

Tests should build random calendared networks with weekday, weekend, single-day and random patterns, plus trains crossing midnight. For each date D, the test compares dated answers against a calendar-free database holding only the calls open on D, with post-midnight calls governed by the previous day's run. Within D the two must agree, and every dated ride must be on a run that runs. The fuzz checker should confirm that an undated file gives equal counts for any date. It should also confirm that a dated file refuses 19700101, when that lies before its first date, with a null output.